The plugin tests drive the instrument plugins through a test-only loader and a free helper that enumerates channels. That helper does not exercise what the real host does. The tests should load each plugin and enumerate its channels through the host's own plugin library and channel record. Message texts should be checked for a given device name. Then the suite tests the path that the host actually uses.

In this waveform test, the full-session case enumerates channels by calling ztest::Enumerate(P(), handle_, channels) into a vector of ztest::Channel. The dialect-message test calls PluginOf(family).Message(code) with no device argument and expects text that names DEV1. That means a default device name is being filled in somewhere in the test helper. The other suites are moving to zhost::PluginLibrary, which has its own Enumerate member, and to zhost::ChannelInfo, which is built from a name plus a count and compared with ==. This file has to follow, or it will stop compiling once the test-side types go.

So the for loop over channels uses zhost::ChannelInfo and still reads channel.name. Enumeration goes through P().Enumerate(handle_, channels). The message checks call Text(1236, "DEV1"), Text(1301, "DEV1") and Text(1304, "DEV1"), so the device name is spelled out and no longer hidden in a default. The expectations stay as they are. Both Rhx4402 and Rvt8800 must return the same two strings, and an empty string for 1304. The full session must still find exactly as many channels as are switched on, each readable with the expected samples. I should check that PluginOf returns something that has Text, probably the same library type.